The value prompt (the number field asked for things like "ACQ counter") accepts anything typed. It reads only the leading number, so "12ab" becomes 12, an empty field becomes 0, and a number too long to hold also becomes 0. The logger then gets a value the technician never meant. A typed number can also collide with -1, which callers take to mean Cancel. Only a whole number from 0 to 2147483647 should be taken. Anything else should keep the dialog open and say which field it is, what was typed and what range is allowed, so the technician can fix it or cancel.

Today `TFormAsk::ask_value` in number mode hands the text to a lenient leading-number parse. The current test pins that down. " +42" gives 42 and "12ab" gives 12. An empty field gives 0, and a string of 64 ones gives 0 rather than an error. Only Escape or Cancel gives -1. So a typo is silently sent as some other value, and there is nothing on screen to say so. The other danger is the return type. Callers treat -1 as Cancel, so any typed text that converts to -1, such as 4294967295 wrapping through 32 bits, would look like a cancel.

My fix is to stop using the prompt-number helper here and validate strictly. I'll parse the text as a whole number with the typed-number base code, wide enough to see values past the int. Then I accept it only if it lies between 0 and a constant of 2147483647. Keeping to the int's positive half means no accepted number can equal -1. Surrounding blanks and a leading "+" stay allowed, as " +42" shows. The logger-side tests also expect " 1 000" to be taken as 1000, so grouping spaces must pass as well. Everything else is refused: "-5", "1e6", "1,5", trailing letters, empty text, and anything over the limit, including 2147483648, 4294967295 and 4294967296.

I don't want a refusal to just return -1, because that would look the same as Cancel and lose what was typed. Instead, OK or Return leaves the dialog open and shows a plain-text, word-wrapped red label under the field. It reads: `ACQ counter: "<typed>" is no whole number from 0 to 2147483647`. The technician can correct the text and press Return again, or press Escape to cancel. Each call to `ask_value` has to clear and hide that label, so an old message never shows up on the next prompt. The interval combo mode keeps returning its seconds as before. This probably touches only the number branch of the accept handler.

The test gets renamed and rewritten as a table. Accepted rows must close the dialog and return the value; that includes 0 and exactly 2147483647. Every refused row must keep the dialog visible and show the exact message with the typed text, and then Escape gives -1. The error label must be hidden when the dialog opens. I'll save a grab of the "-5" refusal for review. A separate case types "12ab", checks the dialog stays open, then types "12" in the same dialog and expects 12 back. Cancel with no prompt text still returns -1.

Other files need updates too. The logger command tests should confirm that a refused text sends nothing, so the variable keeps its earlier value and no "set ACQ_counter" line is logged. That test file needs the QComboBox and QDialog headers and the ask-pulse header.